Disabling a window that has the keyboard focus clears the focus without telling the window. A button then keeps drawing its focus rectangle while another control also shows one. Every enable or disable also forces a repaint, even of windows the program draws itself. EnableWindow should behave as on Windows CE: the window losing focus is told, keys reach the active window, and nothing is repainted unless asked.

Today EnableWindow, under the window-system lock, sets or clears WS_DISABLED. When disabling, it sets the owning queue's hwndFocus to null if it pointed at this window, but sends no WM_KILLFOCUS. Then it invalidates the window, marks bNcDirty, and sends WM_ENABLE. The missing WM_KILLFOCUS is why a disabled button keeps its focus rectangle next to the next focused control. The forced invalidation makes windows that the program paints itself redraw when Windows CE would not.

I'll note under the lock whether the focus was actually taken. After releasing the lock, I send WM_KILLFOCUS with wParam 0, meaning no window gets the focus, before WM_ENABLE. The sends have to happen outside the lock because the window procedure may call back into the window system. I'll drop the invalidation and rely on the built-in controls repainting on WM_ENABLE. That probably needs checking for each control class.

A test should pin down several things. Disabling a window without the focus leaves the focus alone. Disabling the focus window logs killfocus "to none" before enable 0. SetFocus fails while the window is disabled. Toggling sends only WM_ENABLE and causes no WM_PAINT for a window the program draws.